When a tag is stored with a type its definition does not allow, the decoder shows only the raw generic value after the "型が不正" notice, even when the stored type is a close relative of the expected one. Examples are an SLONG where a LONG is expected, or an SRATIONAL where a RATIONAL is expected. Such values still carry meaningful numbers, and users lose the unit, name or reading they would otherwise get. The notice should stay, but same-kind values should be followed by their normal decoded text. Also, a wrong count should be reported ahead of a wrong type.

Right now Decode looks up the TagInfo and tests the entry's type bit against info->Types first. Any mismatch returns the type fault plus GenericValue, and only afterwards does it check the count. So an entry with a wrong count and a wrong type is reported as a type problem. An integer-for-integer or rational-for-rational substitution also loses its decoding entirely, even though the decoding routines can probably read those numbers as intended.

I want to move the count check ahead of the type check, because a wrong count makes decoding unsafe regardless of type. For the type mismatch, I'll keep the fault prefix and then pick what follows it. If the entry's type and the allowed set fall in the same family, it gets DecodeKnownValue. Otherwise it gets GenericValue as before. A small SameFamily helper builds two masks from TypeBit, one with the six integer types and one with RATIONAL and SRATIONAL. It answers true when the entry's bit and the allowed mask share a family. I'm deliberately not widening each tag's Types table. That would hide the fault notice, and the stray type is still worth flagging. ASCII, UNDEFINED and the floats stay outside both families, so they keep the generic fallback. I should check that the DecodeKnownValue paths read SRATIONAL and SLONG items correctly, probably through their signed views, before relying on them here.

The tests should pin down a few cases. A LONG tag given as SLONG should show the fault prefix followed by its normal decoding. A RATIONAL tag given as SRATIONAL should behave the same way. An ASCII value on a numeric tag should keep the generic output. An entry with both the count and the type wrong should report the count fault.